When a dialog is shown in some of the Japanese faces the package accepts, text gets cut off. A button's caption can be wider than its button, so it runs into or past the frame. A one-line label can also lose the bottom pixel of its glyphs, because the face's line is a fraction of a pixel taller than the height we lay it out with. Every caption and label should be fully visible whichever accepted face is found, and the layout should stay unchanged where it already fits.

Right now the dialog window gets its base units from FontBaseUnits alone. That function takes the horizontal advance of the sample string and QFontMetrics::height(), which is an integer. For faces whose real line height has a fractional part, that rounding drops a sliver, and each one-line label laid out from it loses that fraction at its foot. I'll take the height from QFontMetricsF instead and round it up with std::ceil, so the vertical unit never falls short.

The width needs a different fix. The sample advance gives an average glyph width, but Japanese captions in some faces come out wider than the template's dialog units allow. I'll add a LayoutBaseUnits that starts from the font's units and walks the template's BUTTON controls, skipping group boxes and empty captions. For each one it raises base.horizontal until MulDiv(cx, horizontal, 4) leaves room for the caption plus three pixels on each side. Growing the whole unit keeps the relative layout intact, which beats shrinking fonts or resizing single buttons. Labels are left out because they can wrap or grow into the free space beside them. The dialog constructor and the tests that rebuild geometry have to call LayoutBaseUnits so their pixels agree with the dialog's.

Where the font's horizontal unit already fits, the result should not move. The existing geometry test should check that both the font's and the layout's horizontal unit are still 7 for IPAPGothic. A per-face test run with only one face installed should then check that the dialog uses that face and that every control lies within the dialog, and three things more. Labels must fit their rects, allowing for leading, and must not overlap other controls. Button captions plus a two-pixel frame on each side must fit within the button's width.